The monthly work-hours report does not show which days are holidays. Readers want the date of each weekly holiday and each national holiday, including a substitute holiday, printed in red, with the national holiday's name available on the date. The pay figures must not change: a national holiday that is not a weekly holiday is still paid at weekday rates.

At present `MonthReport` carries only the cell text for each day in `Days`, plus the summary rows. Neither the dialog nor the printer can tell which dates are holidays. When drawing, the pen is picked only by whether the cell is fixed. I want a second per-day vector beside `Days`, one entry per row, holding the weekly-holiday flag from the calculation and the national holiday's name (empty for none). I keep the name as a reader's mark only, so the pay rules are not touched. Changing the calculation to treat national holidays as holidays would change wages, and that is not wanted.

In `TPrintD` I add a const `IsHolidayDate(ACol, ARow)` that both the screen draw and the print draw call. It is true only for column 0 with a row inside `Marks`. That covers the header row and a `Marks` shorter than `Days`. The print path has to restore the pen after drawing. Tests should cover a Sunday 春分の日 followed by a 振替休日 that is named but paid as a weekday, plus the tooltip on the date cell.